In the data grid, Ctrl+End and Ctrl+Home only move to the first or last row the grid has fetched so far. On a long, lazily fetched list, Ctrl+End stops partway down. It should reach the real last record of the whole list, and Ctrl+Home the real first record. Errors from the database should be reported to the user.

Today DbGrid::keyPressEvent lets Ctrl+Home and Ctrl+End fall through to Qt's default item-view handling. That handling moves to the first or last row the model currently holds. The grid fetches rows as it scrolls, so the last row it holds is usually not the dataset's last record. Asking the model to fetch more one batch at a time would be slow and awkward. The dataset already knows how to go to its ends, so I intercept these keys at the top of keyPressEvent and call ds->last() or ds->first(). The existing binding between the dataset and the grid probably fills in the rows and moves the current index, which still needs a check. The handler only fires when the dataset is open, the grid is not editing, and Control is held. Unlike the Escape handling that follows it, it does not depend on readOnly. An fb::Error is shown through messages().error, and the key is consumed either way.

The test should fill well beyond one fetch batch, for example 3000 rows. After Ctrl+End it should check that rowCount is 3000, that the current row is the last one, that the column stays the same, and that the dataset's KOD is 3000. It should also check that rows in the middle display the right values, so no gap is left unfetched. Finally, Ctrl+Home should return the grid to row 0 and KOD to 1.